The ledger migration stage, like the item and category stages, can only run when handed the whole main window, and it writes through the global company connection. A test, or any caller that is not the window, has to build the full form just to run one stage. The stage should run with only what it uses: the form's grids, the window operations for prompts, the run tally and a database connection passed in by the caller. Also, when a row is skipped or fails, the tally records the error text but not which step it happened at, and it should.

Right now `migrateledger` takes a `Form1&` and pulls everything out of it: `form.Ops()` for message boxes, `form.msf2` for the grid, `form.tally` for counts. Every database call goes to the global `cnCompany`: the `CommitBatch`, the ledger insert, and the two group renames at the end. Those last two lambdas capture nothing (`[]`) because they only touch the global. So the stage depends on both the shell's window type and a process-wide connection. The test fixture has to construct `Form1` with a product path and scripted ops just to reach a grid and a tally.

The cause is that the stages were written as methods on the window in all but name. What I want is one small bundle passed to each stage that holds the form's controls, the window ops, the tally and the connection. The ledger and item stages then bind local references (`ops`, `form`, `grid`, `db`, `tally`) once at the top, and their bodies barely change. I considered keeping `Form1` and just adding a connection parameter. That still drags in the shell headers, though, and tests would still build the window. Having the stages read the global through some accessor would leave the hidden dependency in place. A plain context struct is the narrowest thing that covers what the ledger, item and category stages actually use, and the same shape fits all three. Alongside this, the text helpers header moves to a base location, so the stage includes that and the context header instead of the shell ones.

Once `db` is a local reference, the two update lambdas have to capture by reference. With `[]` they would not compile. I want every `cnCompany` use in this function gone, including the one in the `CommitBatch` constructor, so that a stage given a different connection never touches the global by accident.

The second part is the tally. On a unique-key failure the handler currently sets `skipped` and `error` directly, and on other failures it calls `Fail(description)`. Neither keeps `failure.step`. I'll route both through row-state methods that take the step and the description, and pass `state.step` into the record alongside `state.error`. The opening-balance branch isn't a thrown failure. It calls `state.Fail` itself, so it has to supply a step label by hand; I'll use "post the opening balance". The handler still checks `current` for null before touching it, as it does now. The `RowState` methods and the record's new field belong in the tally code, which probably needs updating at the same time. The item stage's `Fail` calls need the same two-argument form.

Beyond this file, the category and item stages get the same signature change, and whatever code dispatches the stages, probably in the shell, has to build the context from the window's controls, its ops, its tally and `cnCompany`. The test fixture then drops `Form1` and holds a `FormControls`, a `RunTally` and a context wired to `cnCompany` and the scripted ops. That wiring still needs a look once the stage callers are updated.

Tests should pin a few things. A ledger run through the context writes rows to the demo database, so the connection really is used. The Sundry Creditors and Sundry Debtors renames happen at the end. A duplicate-key row comes out skipped, with both its error and the failing step's name recorded. A row with a nonzero opening balance that fails to post comes out failed, with step "post the opening balance" and its message.